When a toolbar floats and its width then changes, the floating window does not fully redraw its frame for the new size. Parts of the old frame or stale pixels stay on screen. After any resize, whether it grows or shrinks, the floating window should show a complete, correct frame.

A toolbar floats through SetFloatingPosition and SetFloating(true), and its frame is drawn by the TTBFloatingWindowParent that FloatParent returns. An existing test already checks the frame's innermost ring and the printed client for a fixed size. What probably goes wrong is that resizing only invalidates the newly exposed area or the client. The non-client frame then stays drawn at its old geometry. Shrinking probably leaves the old right edge behind, and growing leaves a gap where the new edge should be. I need to look at how the parent handles size changes and make sure the whole frame is invalidated and repainted, not just the difference in area.

The test should go through SetBounds several times, changing only the width: 120, then wider at 160, then narrower at 90. Pump runs after each step. ui_test::ScreenEqualsFullRepaint compares what is on screen with a fresh full repaint of the parent handle. That catches any stale area without hard-coding pixel colours, and streaming the width into the failure message shows which step broke.